Printing and the document export cut every RTF line that ends with "\par" at its first "//=" (when the marker is not the first character) and close the line with "\par" again, so notes after the marker are dropped. Our RTF output does not survive this. Formatting that is switched on inside the dropped note, such as bold, is lost, so the paragraphs that follow come back with the wrong formatting. After the cut, every paragraph should keep its own text and formatting. Only the note should be gone.

The writer emits each paragraph outside table cells as one line ending in "\par". It probably writes character formatting only where it changes, so a later line depends on state set on earlier lines. When a line holds "//= " followed by bold "secret", the "\b" sits in the part that gets cut. The next paragraph, which is also bold, then relies on a "\b" that no longer exists. The fix I want is narrow. Only the line that follows a line containing the marker restates the full character state: "\cf0\highlight0\ulnone\b\i0\strike0\f0\fs20\nosupersub\up0" before its text. Lines after marker-free lines stay compact, so "d\par" is still written with no prefix. Restating state on every line would also work, but it bloats every document and breaks many existing expected outputs for no gain.

There are some edge cases. A paragraph that starts with "//=" is not cut, because the marker is at index 0. I still need to check how its formatting reset is placed, so that no control words push the marker past index 0 and cause it to be cut. Each paragraph must stay on a single line so that the cut removes only the note. I'll add a writer case that checks the self-contained line. I'll also add a round-trip test that applies the cut rule to the written RTF and reads it back. It should expect four blocks and the text "keep \nnext\n//=whole\nlast ". It should also expect "next" to stay bold and "//=whole" to be normal weight.